When the settings file holds a `Form_Show` value other than 0 or 1 (say 5), the agent starts up neither visible nor hidden through the menu, and nothing reaches it. Any non-zero value should count as "show at start", as flags usually do, so the agent always comes up usable.

Right now `FRM_AGT1::FormLoad` compares `state_.settings.values.formShow` against two constants. 0 (`kStartHidden`) takes the hidden path: `startMenuState(false)`, `SetTicking(false)`, `Hide()`. 1 (`kShowAtStart`) takes the shown path, which starts with `startMenuState(true)`. Any other value matches neither branch, so none of that start-up work runs. The menu state is never set, and the window is neither made visible with its timer running nor deliberately hidden behind the menu. The agent is stranded. The cause is treating the setting as an enum with two members when it behaves like a flag.

I'll keep the explicit test for 0 and turn the second comparison into a plain `else`. Adding a third branch, or clamping the value when settings load, would just spread the same decision around. Once the `else` is in, `kShowAtStart` has no users and can go. A short comment should explain why non-zero means shown. A test should write `Form_Show=5` and check that the agent is visible and that `Timer1`'s interval is 1000. The existing hidden-at-start test still covers 0.